In the day planner window, the Print item on the Day menu is always greyed out. The planner assumes printing will come later with a print job, so today a user looking at a day's appointments has no way to print them from the menu bar. We want Print to be offered as an available command whenever the menu opens. Copy and the other edit items should still grey themselves when they cannot run, and Clear Day and Paste should stay enabled as they are today.

Today the planner's UpdatePrint handler disables its command unconditionally. The tests pin this down twice. One editing-items test calls p->UpdatePrint(u) and expects u.enabled to be false, with a comment that printing comes with the print job. The menu-bar test sends WM_INITMENUPOPUP to the Day and Edit submenus and expects IDM_DP_PRINT to carry MF_GRAYED. Now that day printing is to be made real, that greyed state is wrong, and the tests are what currently keep it in place.

On the production side I probably need to have the print update enable the command, or drop the special handling so the default update leaves it enabled, and make IDM_DP_PRINT actually print the day. I still need to check where the menu handlers and the print path live. The simplest consistent state is that Print is always enabled, even for an empty day, since printing a blank schedule is harmless. So I won't tie it to whether the day has entries or whether an editor is active.

In the tests, I'm dropping the UpdatePrint check from the editing-items test. Print no longer follows the editor, so it doesn't belong in a test about editing items. The menu-bar test becomes TheMenuBarOffersPrintAndGreysTheEditItemsWhenTheyCannotRun and now expects IDM_DP_PRINT not to be greyed after the Day popup initialises. The other assertions stay as they are: Clear Day not greyed, Copy greyed, Paste not greyed. That pins down that only Print's state changed.